The tests for the confined-job layer have grown longer than what they check. Field packing and image packing sit in separate tests that spell out every element by hand. The malformed-image checks are four near-identical lines on a separate blank image. One test ends with an `allow` call that asserts nothing. I want these tests shorter and grouped by what they protect: bytes cross the boundary whole, and malformed input is refused. Coverage must stay the same, and any failure must still say which input broke, so reviewers can read the intent at a glance.

Today `JobOutcomesWithoutHelpers` checks the outcome of each `echoJob.run` case. It then ends with `Confined::allow(std::uint64_t{1} << 40)` and the comment that there is no helper and no limit to raise. No expectation follows that call. It only shows that the call returns, and it makes a reader wonder what is being tested. I'll drop it. If raising the limit without a helper needs to be pinned down, that belongs in a test that asserts something about it.

The field test checks `unpack` of a three-field pack one element at a time: size first, then each index. One comparison of `*fields` against a `std::vector<std::string_view>` holding the empty string, `withNul` and the path with the `\xFF` byte says the same thing. On failure gtest prints both sides, so it loses nothing. I need to confirm that the unpacked element type compares cleanly with `std::vector<std::string_view>`. Building the expected vector from `withNul` as a `std::string` keeps the embedded NUL. A literal would cut it off, so that detail matters. The concatenation, empty-input, truncated and trailing-garbage checks stay as they are.

The image test can join the field test, because both say that packing carries every byte and refuses malformed input. The nested x/y loops over a 5×3 image with an 8-byte stride fold into one index from 0 to 14. Row `i / 5` and column `i % 5` address the padded buffer, and the pixel value is simply `i`. That keeps the stride meaningful, since the 0xEE padding must not come back. Reading back with `grey(i % 5, i / 5)` and expecting `i` is as exact as the old `10 * y + x`. Width, height and format collapse into one `std::tuple` comparison. I have to make sure the types line up under class template argument deduction: the literals 5 and 3 deduce to `int`, but `==` on tuples compares elements of different types, so this compiles even if width and height are not `int`.

For the malformed cases I'll reuse the packed 5×3 image instead of building a separate `blankGrey(2, 2)`. The four bad inputs are one byte short, one byte extra, the string "short", and a copy with byte 8 set to 7, a format that does not exist. That last case assumes byte 8 is the format byte whatever the image size. The old test made the same assumption on a different image, so I'll confirm it still holds for a 5×3 image. A range-for over those four strings, each expecting `unpackImage` to fail, replaces the repeated lines.

In a loop, a bare failure would not say which input slipped through. So I'll stream `bad.size()` and " bytes" into each expectation. The four inputs differ in length, so the size identifies the case. The file needs `<tuple>` and `<vector>` included directly instead of relying on them arriving through other headers.

When I'm done, the tests should still pin down four things: NUL and invalid UTF-8 bytes survive a round trip, consecutive packs read as one list, a strided image comes back packed pixel for pixel with its dimensions and format, and every malformed image is rejected. The rest of the suite is getting the same tightening, so the style should match.